The GDI layer guards its object table, its DC table and the stock-object array with mutexes. The program only ever draws from its single GUI thread, and the audio playback thread never touches GDI, so the locks cost something on every handle lookup and guard nothing. They also suggest that objects and DCs may be shared across threads, which they may not.

I want that threading rule written down once in the GDI header and the locks dropped. Brush-to-pixel resolution belongs with the brush object itself, not in the fill code. The GDI member names should also follow the snake_case style used elsewhere.

Today RegisterAny, FindObject and UnregisterObject each take a lock_guard on TableMutex() before they touch the static unordered_map behind Table(). StockObject keeps its own static mutex around its lazily filled array of stock objects. The DC table in the device-context file has a DcMutex of the same kind. Every FindObject call with a non-null handle, and so every such GetObjectType, DeleteObject and brush lookup, takes a lock. Yet GDI is only called from the GUI thread. The lock makes things look thread-safe without that being the contract, and it protects nothing. A DeviceContext* returned by FindDC was never guarded after the lookup anyway.

So I drop the mutexes and state the rule in gdi_object.h. GDI, like the window layer above it, runs on the one GUI thread. The object and DC tables, the stock objects and the font caches take no locks. A DeviceContext* from FindDC stays valid until that same thread calls DeleteDC. Next to each table accessor I add a short comment pointing back to that header note, so nobody puts a lock back in from habit. I rename Table() to ObjectTable() so it reads clearly beside DcTable(). The alternative would be to keep the locks and widen them to cover DC use. That means real synchronisation across the whole rendering path for a second thread that does not exist, so I do not take it.

The StockObject case needs a moment's thought. Without the mutex, the lazy fill of stock[index] is plain code on one thread. It is still created once and marked stock, and the range check against DEFAULT_GUI_FONT + 1 is unchanged. The function-local statics are still initialised safely by the language. Only their later mutation relied on the lock, and one thread makes that moot.

Brush resolution currently lives in the fill file as a free BrushPixel plus SelectedBrushPixel, and the two repeat the BS_NULL check. I move the hollow-brush rule onto BrushObject as FillPixel. BrushPixel then moves into the object file and is declared in the header. It keeps the system-colour path: a handle value from 1 to COLOR_MENUBAR + 1 maps to GetSysColor(value - 1). Otherwise it looks the handle up as a BrushObject and defers to FillPixel, returning false for an unknown or hollow brush. PatBlt still calls SelectedBrushPixel, so that function has to keep working somewhere. It should probably go through FillPixel on the selected brush; I need to check where it ends up being defined.

The renames are mechanical but touch many files: objectType becomes object_type, selectedIn becomes selected_in, dibBits becomes dib_bits and logFont becomes log_font. DeleteObject, GetObjectType and GetObjectA here all change with them. So does the Reselect helper in the DC code, which moves selected_in between the old and new object. Any other user of these fields, such as the font and bitmap code, needs a grep before it will compile.

Tests should pin down the behaviour, not the locking. FillRect with (HBRUSH)(COLOR_xxx + 1) should paint the system colour. A BS_NULL brush should paint nothing, and an unknown handle should fail. DeleteObject should return TRUE for a stock object, FALSE for a bitmap still selected into a DC, and TRUE for a normal object exactly once. GetObjectType should return 0 after deletion. GetObjectA on a DIB section should report bmBits, and on a font it should return the stored LOGFONTA.